When a save is handed paragraph ID assignments for stored stories, it always fails with "stored stories cannot be rebuilt with paragraph IDs yet". This includes the main document body, comments, headers, footers and notes. Saves should instead rebuild each story with the requested IDs, so the written paragraph IDs match what was asked for.

Today rebuild_stored_stories calls a stub rebuild_through_json that ignores the story and returns the save error, because the JSON readers for stories are not wired in. I am replacing the stub with a templated round trip. It writes the story to a json::Value through its codec, stamps the IDs with apply_source_para_ids, reads it back with JSON_NESTING_CEILING, and swaps the result in only on success. Comments, headers/footers and notes already have forward codecs, but the body does not. So this file gets a pending DocumentBody codec and a document_body_codec accessor, and the header declares it with a DOCUMENT_BODY_FORWARD.

A pending codec would drop content. So the round trip still refuses while story_codecs_complete() is false, with the same message. Whether the new body codec is counted in that check still needs a look. The body is rebuilt with its comments detached and then restored, because comments belong to their own part's assignments. A test should check that the refusal remains while codecs are incomplete, and that a failed read-back leaves the story untouched.